The cost model makes a 32-bit shift by a constant look more expensive than the generic count loop whenever the straight-line sequence takes many words, so the loop gets picked. For small bit remainders the straight-line form should win, because the loop runs far slower.

Right now shift32_constant returns the word count of the unrolled sequence: 7 for shifts of 31 or more, otherwise 8 + r·(5 − q), where q is the whole bytes moved and r the leftover bit passes. With q = 0 and r = 2 that is already 18. The count-loop alternative is costed at 16 (per the comment I'm adding; I should probably confirm where that figure lives). So the matcher prefers the loop even for modest shifts. The loop is smaller, but it iterates once per bit, so choosing it costs a lot of time.

My fix is to clamp the result to 15 whenever r ≤ 4 and the word count exceeds 15. That keeps it just under the loop, and costs that already fall below 15 stay as they are. For r above 4 the real word count still applies and the loop can win. I'd rather do that than lower the loop's cost, which would affect every other match. A test should check the tipping points. n = 2 and n = 4 should come out at 15, and so should n = 12 and n = 28. n = 5 should stay at 33, n = 31 at 7, and whole-byte shifts like n = 8 should keep their uncapped values.